Every library entry point pays at each call to pick its function's checks and computation at run time, even though which function it is is fixed when the entry point is built. Calls should run only their own function's checks and computation, because these entry points are hot.

Today the entry point is already a template on Index, and it binds f as a constexpr reference to kFunctions[Index]. But it then passes f into CheckAndCompute as an ordinary const reference. Inside, f.Family goes to RunChecks and the computation dispatches on what f describes, so each call has to work out the family and the function again from runtime data. The compiler probably cannot fold that away through the lambda and RunLibraryFunction. I'll make CheckAndCompute itself a template on TIndex Index and rebind f the same constexpr way inside it. Then the family and computation are constants in each instance, and the compiler can inline the right branch. I prefer this to adding a specialised checker per family by hand, because kFunctions stays the one source of truth.

The lambda in Evaluate now calls CheckAndCompute<Index>. Any other caller of the old signature needs a look. Code size grows with one instance per function, which is acceptable. Behaviour must not change, so a test should check that every function still returns the same values, error codes and messages as before, including for NaN and out-of-range arguments.